When the main window is made smaller than its design size, the scroll bars do not reach every control: parts of the layout in place stay cut off. Response graphs on pages not on screen during a refill should also be drawn once their page is shown, including at startup.

FormResize sizes the scroll content to the larger of the viewport and the design size (DesignWidth, DesignHeight - 25). That is fine while the controls sit inside the design rectangle. When the applied layout is a scrolling one (layout.Scroll), controls can reach beyond it, and the content then stops short, so the scroll bars cannot show the far corner. I will take Content->childrenRect() into account, using right() + 1 and bottom() + 1, but only when layout.Scroll is set. Otherwise the children probably follow the window's size, and counting them could stop the content from shrinking after it has grown. A test at a small size such as 900x600 should check that both bars are visible and that the content reaches rzgMain's right and bottom edges.

The refill now keeps graphs that are off screen from redrawing until their page appears. FormCreate raises the groups to show and sets ShownFft and ShownParam. Right after that it has to call DrawHeldGraphs, or the first visible graph stays undrawn. The page-button handler needs the same call.